The bass is too quiet across the songs. In song three it also drops out at the loop point: there is no bass at all for the first four bars, and then the outro's busy pulse cuts straight into that silence. The low end should stay continuous through the seam, with the bass holding the floor on each side before the pulse returns. The bass should also sit louder in the mix.

In composeSongThree the first bass call starts at beat 16.0, so beats 0 to 16 have no bass. The outro runs progression(verseChords, 192.0) with a steady eighth pulse right up to the end. When the piece wraps around, a full pulse jumps into four empty bars, and the seam sounds hollow. I'll fill the opening with one long soft root per chord, pattern "R-------R-------" at velocity 0.6, over Em C G D. The existing pulse then enters at beat 16, the fifth bar. For the end I can't give only part of verseChords a different pattern, so I'll write the outro chords out directly. That is probably the same sequence: Em C G D Em C from 192 keeps the pulse, then Am B7 from 216 switches to held roots at 0.65. Both sides of the seam then meet on sustained notes. I need to check that the written-out chords really match verseChords and that 224 is still where the piece ends.

The track level goes from 0.5 to 0.6, in line with the louder bass in song one. The synthBass sub-oscillator and the kick are being rebalanced at the same time, so the levels need a listen together. A test should check that song three's bass has notes starting at beat 0 and that the last note ends where the piece length ends.